Refreshing an object's node in the database tree still reads the object's state on the window's own connections, so the UI can block. A refresh should instead read the state as a background job on connections of its own, the way the text editor's store jobs already do.

Today the text editor builds the description a store job needs by hand in frmEditObjectText::startStoreJob. It takes the kind, the DBID, the script item name and the store login, plus the database login when the active SQL connection is open. Now the database tree also needs that same description, so it can run RunStateJob when a node is refreshed. Copying the field-by-field assembly into a second place would let the two drift apart. So I am giving the object class a const JobSubject() method that returns a StoreJobSubject. A forward declaration of the struct is enough in this header. The method must be called on the owner's thread, before the job starts, because the job runs on other connections and must not reach back into the live object.

The editor then calls Object().JobSubject() in place of its own assembly. The open-connection check has to move into the new method. A closed or missing connection should leave database empty rather than fail. Tests should pin down that a subject built this way matches what the editor built before, with and without an open connection.